The benchmark that compares installing a 200 MB, 2,000-file archive through the install tree against extracting the same files with the archive class alone is not fair between iterations. Each timed run writes into a folder that still holds the previous run's files. That cost can land in the timed region, and probably not equally for the two benchmarks. Every iteration of both should start from an empty destination folder, with the cleanup kept outside the measured time, so the two numbers describe only extraction and installation.

At present, ExtractArchiveAlone and InstallArchive each loop over State. Every iteration extracts into C:\Extracted or installs into C:\Program Files\MyApplication without touching what the previous iteration left there. From the second iteration on, each run overwrites 2,000 existing files. The filesystem has to free the old blocks, and some of that work is probably deferred and paid later, inside whichever timed region happens to be running. So the measurement includes file replacement and stray writeback, not just the work the benchmark names. The split between the two benchmarks may also differ in ways unrelated to the code under test.

I'll add a small helper, EmptyFolder(State, Folder), and call it at the top of each loop body. It pauses timing, removes the folder with std::filesystem::remove_all on HostPathOf(Folder), calls ::sync() so the freed blocks and any dirty data are flushed before the clock restarts, and then resumes timing. Without the sync, the deletion's writeback could still bleed into the measured extract. I'm adding includes for HostPath.h, <filesystem> and <unistd.h>.

I'm removing the whole folder rather than individual files because it's simpler and covers anything else the run leaves behind. I still need to confirm that the archive extraction and the install both recreate their destination folder when it is missing. If either expects the folder to already exist, the benchmark would fail or measure a different path. The loop in InstallArchive also needs braces now that it has two statements. I'll update the header comment to say each run goes into an empty folder and why.

PauseTiming/ResumeTiming have some overhead of their own. With 200 MB per iteration, that should be negligible. SetBytesProcessed stays as it is.